When the serial device cannot be opened or locked, the lock and device-access code builds finished English sentences: "X is in use by picocom (pid 1234)", "Cannot lock X: … going on without a lock", "no permission (dialout group)", "Unable to open device …". Front ends can only pass these strings along. They cannot translate them, reword them for their own medium (a terminal or a message box), or act on why the open failed. What is wanted is for the lock and open code to report what happened as structured facts, such as the reason, the device, the holder process, the lock file and the errno. Each front end then phrases the message for its own users.

Today every failure path here produces prose. DeviceLock::acquire fills message_ with a full sentence when it returns Busy or NotWritable. LockOpenDevice hands back a message string naming the flock holder or "another program". DeviceProblem returns a short phrase for a device list, and DescribeOpenFailure returns the strerror text plus advice about the dialout group or the holder. Above this layer, PortSetup stores openError_ and openErrno_ as a string and an int. The start-up header exports English constants such as kOpenFailedFormat and kPortLostText, and a helper that splices them together. None of this can be localised, and a caller that wants to know whether the device was busy or not permitted has to compare errno or parse text.

The fix is to move the data across this boundary rather than the wording. Any user-facing sentence in this file is in the wrong place. So I keep the facts each path already knows and drop the formatting. For the lock, a NotWritable result carries a warning with the device, the place that stood in the way (the lock folder or the lock file itself), and the errno. Busy needs nothing new, because holderPid() and path() already exist. LockOpenDevice returns the holder pid through an int out-parameter, with 0 meaning it could not be told. DeviceProblem becomes CheckDeviceUse and returns a device state instead of a phrase. DescribeOpenFailure becomes ClassifyOpenFailure and returns an open-failure value that records the errno, whether the dialout group is relevant, the holder for a busy device, and what kind of file the path is. The types live in a shared header so that PortSetup and the front ends can use them without pulling in the lock code.

I could keep the strings and add an enum alongside them. But that leaves two sources of truth, and the English would still leak into every front end that forgets to switch over.

There are edge cases in the NotWritable paths. The "keeps changing" case has no errno, so I record it as place path_ with err 0. Front ends must read err 0 as "the lock kept changing" and not call strerror(0). The unreadable lock and the unremovable stale lock both report path_, and the folder problems report dir_, so the place alone does not tell them apart. On the open side, openLockedDevice builds an InUse failure with EBUSY for both a lock-file holder and an flock holder. It records how the device is held, so the lock file is kept only for the lock-file case, and it only describes the holder when the pid is non-zero.

Everything else has to follow. PortSetup needs openFailure_ in place of openError_ and openErrno_. The start-up texts and OpenFailedMessage give way to a StartupReport interface that each front end implements. The command-line tool and the window must phrase open failures, settings warnings and refused settings themselves, and whatever showed DeviceProblem strings in a device list needs a look.

Tests should pin down the classification, not the wording. A second acquire on the same device gives Busy with the right holderPid and path. An unwritable lock directory gives NotWritable with that directory as the place and the matching errno. ClassifyOpenFailure maps EACCES, EBUSY and ENOENT to the right reasons. LockOpenDevice on a device flocked by another open file returns false, and a successful lock leaves holderPid at 0.